The branch-and-bound search handles a solution that exceeds a group limit badly. When the allocation step refuses a solution because a group total is above its limit, the whole branch is closed, so integer solutions that stay within the limits further down can be lost. A solution that is almost integral but whose rounded values break a row is also handled poorly. Finally, a solve that ends with any code other than the two it already knows lets the search carry on. The search should respect group limits without discarding valid solutions, and it should stop on every error a solve reports.

Right now `Search::run` calls `solve()` once per node: at the root and on each side of a branch point. It returns early only on `mcode::FAILED` or `ERR_EXTENT`. Anything else counts as an ordinary outcome, so the search either closes the branch on `CLOSED` or goes on to selection. A group total above its limit comes back as `CLOSED`. That prunes the whole subtree, even though its LP optimum merely broke the limit and integer points inside the limit may still lie below it. The solver side now reports `mcode::AGAIN` when it turns such a refusal into a "<=" row over the group's variables. That row is kept for every later solve, and the node has to be solved again with it. Because the row cuts off no integral solution the allocation step can accept, re-solving is sound where closing the branch was not.

So I wrap the call in `solve_node`, which repeats `solve()` while it returns `AGAIN`. A group gets its row only once, which is what `GRPROW` is for, so the loop should run at most once per group. I still need to check in the solve code that `AGAIN` is never returned for a group that already has its row. I also stop listing the ending codes one by one. The solve now reports `ERR_UNBOUNDED` as well, so `ends(c)` treats every code other than 0 and `CLOSED` as ending the call. That keeps any future code from being swallowed. A root made infeasible by group rows now comes back as `CLOSED` rather than failing. `run` already reads `CLOSED` at the root as "done", so the search simply ends with no solution.

The second part concerns selection. When the last solve set `ROUNDX`, the rounded values broke a row. Every basic integer variable may then sit within `INTTOL`, so the usual integrality test finds nothing to branch on. In that case `select` should consider only the variables flagged in `ROUNDC`, however close to integral they are, and use the normal tolerance test otherwise. If none of the flagged variables is in `IVAR`, the existing not-found code still comes back.

Tests should pin down four cases. First, a problem whose LP relaxation exceeds a group limit while an integer solution inside the limit exists: the search must find that solution instead of closing the branch. Second, the root becoming infeasible once group rows are added, which must end quietly with no solution. Third, a near-integral solution whose rounding breaks a row, which must branch on a flagged variable. Fourth, an unbounded error from a solve, which must reach the caller.